When the wizard's settings file is wrong, the messages do not say where the fault is. A missing key gives only a bare "key missing" box, and a runtime error names no section or key. A malformed item spec is reported twice, and its whole text is quoted, so a long spec makes the box wider than the screen. An option page with more items than it can offer is accepted without complaint. An input box with no maximum length gets padded with zeros when it is left. I want each message to name the section and key at fault, to appear once and stay readable. Bad option pages should be refused, and unlimited boxes should keep their text as typed.

Today `reportWizardError` checks `itemSpecFailed` and shows a runtime error. It then separately checks whether the message is `msg::RuntimeError` and shows it again. An item-spec failure that carries the runtime-error message therefore appears twice. The key-missing branch passes no detail at all. `WizardError` already carries `section` and `key`, so the place is known but thrown away. I fold the two runtime checks into one condition. Both kinds of message then name the place as "[section] key", built by a small `settingPlace` helper. I expose that helper in the header because the session code also has to report a bad `DefaultPos` with its screen section. The key-missing box probably appends its extra text to the fixed message, which is why that text starts with a space. An item-spec failure whose message is not a runtime error still shows both boxes, as before, and now both carry the place.

`parseItemSpec` quotes the whole spec in its error. A spec is a free-form line from the file and can be arbitrarily long. I cut the quoted value to 40 characters plus "..." rather than trimming the message afterwards. That way the wording around the value, and the place appended later, survive intact.

Padding is the other fault. `checkBoxes` calls `padWithZeros(text, item.maxLength)` unconditionally. The widget pads using the line edit's own `maxLength()`, which is 32767 when the item has no limit. I put the rule in one function, `boxTextPadded`, so the session and the widget cannot drift apart again. It pads only when `maxLength > 0` and otherwise returns the text unchanged. The widget has to switch to it and look up the item from the current screen. It should also set the maximum length before the text, or a shorter box left from the previous page cuts the value. Because long boxes can now hold many leading zeros, the session's `leadingNumber` must stop capping itself at 18 digits and clamp instead.

Finally, `readWizardScreen` only rejects counts above `ListItemLimit`. An option page lists at most `OptionCount` items, ten according to the comment, so anything past that could never be chosen. Next would then act on selection state left by an earlier page. I refuse such a page with an `ItemCnt` failure. Tests should check that each message contains the bracketed section and key, and that an item-spec runtime failure shows exactly one box. They should also check that a long spec is shortened, that an option page with eleven items is refused, and that a box without a maximum length keeps its text unpadded.